Saving a record file into a folder where I can change the file but may not create or rename entries fails today, even though the file itself is writable. In that case the save should go into the existing file. The file must keep its permissions, a link must still point at it, and the result must end exactly where the new content ends. Other failures, such as a full disk, must still be reported and must leave the old file alone. A save that fails partway must not leave a shortened file. No stray temporary file may remain in any of these cases.

Saving probably goes through ReplaceFileContents. It writes the new bytes into a temporary file beside the target and renames that file over the target. This way a failed save never leaves a cut file. It also already follows a symlink to the file it names and keeps the old permission bits. The weakness is that both steps need the folder's permission. If the folder refuses the new entry or the rename, the save simply fails, although the user could have written the file directly.

The fix is to fall back to writing in place, but only when the folder refused: EACCES or EPERM from creating the temporary file or from the rename. I don't want to fall back on every error. A full disk (ENOSPC) would fail in place too, and there it would overwrite half the file before failing, which is exactly what the temporary file exists to avoid. The fallback also needs an existing regular file. With nothing there, there is nothing to write into, so a new name in such a folder still fails. When the rename is the step that fails, the temporary file has to be removed before writing in place, so no entry is left over.

Writing in place opens the target and writes every byte at its offset. Only after all the new content is written does it set the length with ftruncate, then fsync. Truncating first would be the obvious order, but a write that fails midway would then leave a short file. Setting the length last means a failure never leaves the file shorter than its old length. Opening the existing file without recreating it keeps its mode, and because the target is already resolved, a link stays a link.

To test any of this I need seams. I'll give FileCalls replaceable makeTemp, writeAt and renameOver, with defaults that call mkstemp, pwrite and rename. A test can then make the folder refuse creation or renaming, report a full disk, or let a write succeed once and then fail. Splitting a write into chunks of at most 100 bytes also exercises the loop that handles short writes. The test file needs cerrno for the errno values its fakes set.

The tests should cover both refusal paths, creation and rename. For each, they should use old files longer than, equal to, shorter than and empty compared with the 1000-byte new content. Each case should end with exactly the new bytes, mode 0604 kept, and only the one file in the folder. Writing through a link must leave the link a symlink and put the content into the real file. A new file name must fail under both refusals and create nothing.

A second test should pin down the failures. A full disk when creating the temporary file leaves the old content untouched. A temporary file whose write fails leaves the old file intact and the temporary file gone. Writing in place that fails after one chunk, or on the very first write, is reported and keeps the file at its old size. That test checks the length only, not the content, since the first chunk may already have overwritten the start of the file.